The headless runner writes its per-frame trace and end-of-run state as JSON it formats itself, so no other tool can produce records in exactly the same form, and any copy would drift. That record format, and the program folder that effect names are given relative to, should live in one shared place for every tool, with the runner's output unchanged byte for byte. Separately, a run under a file-size limit is killed outright, leaving partial files behind. It should instead exit with status 1 and clear its outputs, as it does for any failed write.

Right now the runner holds the whole record format. `effect_name` strips the `kFolder` prefix ("/pelmaric") and turns slashes into backslashes. `json_string` and `num` handle quoting and nine-digit floats. The `record_json` overloads cover Mover, Shot, Blast and Building. `StateJson` is fed to `visit_game` and gathers single values and tables. `state_text` lays these out four values to a line and one table a line, after `frames_run`, `ended` and `rnd_draws`. `trace_line` writes the per-frame summary with the counts, spawn fields, `sky_type` and the sounds. `kFolder` is also what `mem_reset` gets. None of this is specific to running a game from the command line. It is the definition of what a recorded frame and a recorded state look like.

I want that definition in a shared `tools/game_record.h` so any tool that writes or compares these records uses the same code. The serializers move there, and the runner calls `trace_json` and `state_json` in place of `trace_line` and `state_text`. The folder becomes `kRecordFolder`, passed to `mem_reset`. Effect names, and so the trace, depend on the folder `mem_reset` is given matching the one `effect_name` strips, so both must read the same constant. `log_audio` stays here and adds effect names to `sounds`, so it probably still needs the name helper, which would now come from the shared header. With the serializers gone, the runner no longer needs `shell/game_state.h` or `shell/rnd.h` directly. The shared header will need them instead.

I could leave the functions here and copy them wherever else they are needed. That is exactly the drift I want to avoid: a small formatting difference in `num` or in the line layout would make two tools disagree on identical runs. Moving them is the simplest way to get one source of truth.

The file-size issue is separate but small. The runner already treats a failed write as exit status 1 and takes its outputs away through `discard_output`, with `out.check()` stopping the run early on a full disk. When `RLIMIT_FSIZE` is exceeded, though, the default action for SIGXFSZ terminates the process before any of that runs, and the temporary files are left behind. Ignoring the signal at the top of `main` makes the over-limit write fail with an error instead. That failure then goes through the same reporting and cleanup as a full disk. A handler would gain nothing over ignoring, since the existing write path already knows how to fail cleanly.

One edge case is that the write which crosses the limit may be partial before it returns an error. I need to confirm the output layer treats a short write as a failure and not only a -1 result. The state file and the PNG are single large writes, so they are the likeliest to hit this. The `<csignal>` include is needed for `std::signal`.

A test should run the same seed and frame count with trace and state enabled and check the output is byte-identical to what the runner produced before the move. That covers float digits, the four-per-line grouping, the closing brace and the backslashed effect names. A second test should run under a small file-size limit and check for exit status 1, an error message, and none of the requested output files left on disk.